The page fetcher used by the URL scan sends no cookies and no user-chosen extra headers. It also gives the scan no way to learn a server's Retry-After when the server answers 429 or 503. As a result, sites that need a session or a custom header cannot be scanned, and the scan cannot slow down when a busy host asks it to.

Today TPageFetcher holds FOptions, the certificate authority and HTTP/2 choice, which apply to every later fetch. Nothing comparable exists for cookies or extra request headers. THttpRequest is gaining a shared TCookieJar and a list of ExtraHeaders, and THttpResult is gaining RetryAfter, so the fetcher needs to carry both through. I'll follow the SetOptions pattern: a SetExtras setter stores a shared_ptr jar and the header list in members, so they persist across fetches. A shared jar means cookies set by one page are sent on the next, and the download queue can share the same jar. The scan's SetRequestExtras simply forwards to this setter. A RetryAfter accessor returns the raw header from FTransfer's result, so the scan can hand it to the host gate on a 429 or 503.

Start still needs a look to make sure it actually copies FCookies and FHeaders into the request it builds. RetryAfter dereferences FTransfer, so it should only be called after a fetch has finished. The scan calls it only under LastAnswered, which probably guards this. Tests should pin down that the headers and cookies reach the request on every fetch, and that a 503 with Retry-After reports the value exactly as sent.